Every control of the agent currently writes to disk and starts helper programs on its own terms. Each form is handed only the process-wide activity log, and the page host and report program starter write files without any shared view of the drive map. Several controls running on one workstation could therefore take up the same order file or write outside their install folder. They should share one view of the drive map and the log, and each control's writes and started programs should be confined accordingly.

Right now ControlInstance::Body builds its WebPageHost from just the loop and the two callbacks. It hands MainForm a ControlServices that carries ActivityLog::Process() as its log, and it starts PosixProgramStarter with only setup_.wine. Nothing ties the page host, the form's file writes, or the report road's import.exe runs to a common drive map. Nothing gives child processes a shared reaper either. So two controls on one workstation cannot see each other's claims.

I'll take the shared Workstation from setup_.workstation and pass it through ControlServices in place of the log, since that object now carries both the drive map and the activity log. The page host gets workstation.Files(). The report-road program starter gets form.Files(), the form's view that is confined to its install folder once start-up has found it, together with workstation.Reaper(). Using the workstation's own Files() there would lose that confinement. The activity_log include probably goes, though I still need to confirm nothing else here uses it. Tests should build a Workstation over the sandbox drives, and they should check that order files are claimed once and given back when the order is left unsent.